The Dock tile's refresh timer starts at launch and keeps ticking for the whole session, even when no backup, sync or archive run is going on. This wastes wakeups while idle. The timer should run only while something is in progress and rest when nothing runs. It should wake again when a run starts or reports progress.

Today launch() starts m_dockTimer unconditionally and nothing ever stops it. So DIITEvent fires forever, even after it has hidden the indicator because nothing is shown. I want the timer tied to the work itself. When DIITEvent finds nothing to show, it clears the tile and stops the timer there, so the first tick after a run ends puts it to rest. Something also has to start it again. The natural places are the ones that signal a run. eventChangedProjectStatus already calls validateSleepLock on every run start and end. collectIndicatorPosition receives progress. launch covers a run that is already active at startup.

I'll add a small helper, in the same style as validateSleepLock, and declare it in the header. It starts the timer only when it is not already active, g_appClosing is false, and isAnyProcessNow() reports work. Starting only when inactive avoids resetting the interval on every progress update. A test should set a fake backup container to report processing. After a status change the timer should be active. It should stay active across a tick while work continues. It should stop on the tick after the work ends.